Today each work-order route diagram creates and owns its own information popup the first time the user clicks a step on the route. The program should instead have a single shared information popup. It should be created, hidden, along with the Production window and removed when that window goes away. Diagrams should use the shared popup when it exists and fall back to their own only when there is none.

In ProductionDepartment::create_controls I currently register the production dialog templates and create the "View total load" checkbox, and destroy_controls only clears load_box_. The popup lives entirely in CRouteDiagramDlg, which makes its own CInfoTipWnd on the first hit in OnLButtonDown and destroys it in OnDestroy. So the program ends up with one popup per open diagram, none of them tied to the Production window. The fix is for the department to create a CInfoTipWnd parented to the Production window in create_controls and publish it through set_program_info_tip. If Create fails, I drop it and publish nothing, so diagrams keep making their own. The diagram now holds a non-owning m_tip that prefers program_info_tip() and keeps m_own_tip only as a fallback. On destroy it hides a shared popup instead of destroying it.

The risky part is ownership. In destroy_controls I clear the global only when it still points at my popup, so I don't wipe a different one. I also call DestroyWindow only when m_hWnd is set, then reset. The destructor also unpublishes the popup in case the window was never torn down, so no stale pointer survives. A test should check four things: after ID_PRODUCTION the global popup exists, has a window and is not visible, and after the frame closes program_info_tip() is null again.